A user-supplied argument can make the conversion layer run its own Python code: `__int__`, `__index__`, `__float__`, `__bool__` or `__len__`, or the truth test of a comparison's outcome. Because `adapt_to_python3` enters the module's functions without the interpreter's recursion check, such a method that calls back into the module can recurse until the C stack overflows, rather than raising `RecursionError`. Every such call into user code should be bounded, while exact built-in arguments keep their fast paths. Separately, `text_reply` should return its text unless `status != CSDK_OPERATE_SUCCESS` is true, which differs from requiring `status == CSDK_OPERATE_SUCCESS`.

Several converters here call straight into the argument. `to_int32_slow` calls `nb->nb_int(o)` for anything that has it. `to_real` falls back to `PyFloat_AsDouble` inline, and `to_flag` falls back to `PyObject_IsTrue` inline. `Request::convert_slow` starts with `PyObject_Size(o)`. `compare` ends with `PyObject_IsTrue` on a rich comparison result that is neither `True` nor `False`. Each of these can run the caller's method. That method can call the wrapped function again, which converts the same argument again. Nothing counts that depth, because the module's functions are entered without the interpreter's own check, so a self-referential `__int__` or `__len__` only stops when the C stack runs out.

The project already has a recursion guard for calls into backing objects. I want the same `RecursionGuard` around each of these calls, bailing out with `false` or `-1` when `guard.entered()` fails. That failure probably leaves `RecursionError` set, but I should confirm what the guard does on refusal. I could put one guard at every wrapper's entry instead. That would tax every call, including the common exact-type calls, which convert inline without running code. So the guard belongs only on the paths that can reach user code, and I will write that rule down as an invariant at the top of the header.

That gives the following shape. `to_real` and `to_flag` keep their inline checks for an exact float and for `True`/`False`/`None`, and move the rest into out-of-line `to_real_slow` and `to_flag_slow`, declared in the header. Inside the slow paths I still skip the guard when no user code can run. An exact float's `nb_int` runs without the guard in `to_int32_slow`. An exact int goes through `PyLong_AsDouble` in `to_real_slow`. An exact bytes or bytearray object reports its size directly in a small length helper for `Request`. A bytearray subclass still goes through the guarded `PyObject_Size`, because its `__len__` may disagree with its storage. In `compare`, the truth test of a non-bool outcome is guarded. The globals module's `truth_slow` calls `PyObject_IsTrue` on a bound value in the same way, so it needs the same treatment.

The `text_reply` issue is semantic. `output_on_success` always decides success with `Py_EQ`. For `text_reply` the intended rule is "text unless `status != ok`", and the two disagree for an `ok` whose `__eq__` and `__ne__` are not negations of each other. I will pass the operator in: `reply_slow` passes `Py_EQ` and `text_reply` passes `Py_NE`. For `Py_NE`, the result of `compare` is negated only when it is not an error. When the cached or looked-up `ok` is an exact int, `equal_by_value` still decides for both operators, because `==` and `!=` agree there. The output is still copied before any Python code can run. The comments on `output_on_success` and on `text_reply` in the header need rewording to match.

On edge cases: `compare` returns -1 on error, and the negation must not turn -1 into 0. The `nb_int` path must still raise `TypeError` when the call returns null without setting an error. The float fast paths must keep skipping the guard, so that deep but legitimate Python recursion passing plain floats or ints is not refused earlier than before.

Tests should cover several cases:
- An object whose `__int__`, `__float__`, `__index__`, `__bool__` or `__len__` calls the same wrapped function must raise `RecursionError` rather than crash.
- A `__eq__` returning a non-bool whose `__bool__` recurses must do the same.
- Exact ints, floats, bools, `None`, bytes and bytearray must convert as before.
- `text_reply`, with `CSDK_OPERATE_SUCCESS` rebound to an object whose `__eq__` says False and whose `__ne__` also says False, must return the text, while `reply` returns None for the same binding.